Dragging the toy window with the left button moves it by hand, through repeated self-moves on each mouse move. Those moves go astray where the pointer runs ahead of the events or crosses screens of different scales. Under XWayland the compositor does not follow them at all. Where the window manager can carry out the move itself, the drag should be handed over to it, so the window follows the pointer smoothly everywhere.

In this file the hints module asks the window manager for things through client messages on the root window, using askWindowManager, as askFocusForPlayer does for _NET_ACTIVE_WINDOW. Moving a window is not among those requests yet. The main form drags the window itself, with XMoveWindow in device pixels. That cannot work under XWayland, and it lags behind a pointer that moves on while events queue. EWMH's _NET_WM_MOVERESIZE with the move direction (8) lets the window manager take the pointer and move the window for us. It also measures from the press point, so travel made before the press was handled still counts. I send the root coordinates of the press, the move direction, Button1, and source 1 for an application.

Not every window manager supports this request. So I first read _NET_SUPPORTED from the root window, as 32-bit atoms, and look for the _NET_WM_MOVERESIZE atom. If it is missing, or there is no display, I return false and the caller keeps its own drag. The press still holds an implicit pointer grab, which would stop the window manager from grabbing, so I ungrab the pointer before asking. The caller has to pass the press position in server pixels; toDevicePixels probably serves for that. A test should show that the fallback still runs when the request is unsupported. It should also show that, when the request is supported, the window follows the pointer from the press point on screens of mixed scales.